Most config variants are handled by one field description that serves both writing a FlashCtrl to a record and reading it back. The 6706 layout cannot be expressed that way because its write and read are not mirror images, so it needs its own hand-written write6706/read6706 pair. The 6706 layout should be described like the others, with the same bytes as today.

Today PackFields and UnpackFields give each field one symmetric meaning. For example, bits in PackFields ORs a value into a byte at a given shift and width, and UnpackFields extracts it back. 6706 has three kinds of asymmetry. Some bits are written but never read back. Some record fields are always written as a constant. Some value fields get a fixed value on read, whatever the record holds. None of these fit the symmetric operations, which is probably why 6706 has private write6706/read6706 functions.

I'll give both visitors three matching operations, each a real action on one side and a no-op on the other. writeOnlyBits packs like bits but leaves the value untouched on unpack. writesAs sets the record field to a constant on pack and does nothing on unpack. readsAs does nothing on pack and assigns the value, cast to the field's type, on unpack. Extending the shared visitors keeps a single description per layout, which is better than keeping two hand-written functions that can drift apart. After this, the write6706/read6706 declarations and their bodies go, and the 6706 case is dispatched through the shared path. Tests should check that 6706 writes the same bytes as before, that write-only bits are ignored on read, and that read-time constants override the record contents.